The dashboard's second screen builds its state JSON through code that lives in the command-line tool's part of the tree. That ties the GUI's live feed to the CLI's internals. The state serialization belongs in a shared home that both the CLI and the dashboard depend on. The JSON text and layout must stay exactly as they are today, byte for byte.

SecondScreen calls cli::StateToJson in three places: stateJson(), pushNow() and greeting(). stateJson() pretty-prints with dump(2) and a trailing newline. Its comment says that mirrors orbitra-cli's output. pushNow() and greeting() send the compact dump() as the "state" event, and pushNow() compares that text against fLastSentState. Both the CLI's runState and the dashboard test include "cli/StateJson.h". The wider reorganisation also moves the game-text conversion out of the CLI into a shared Utf8FromGame. That leaves the cli directory holding something that isn't CLI-specific at all.

I'm moving the serializer to a state area under the state namespace rather than adding a wrapper in the dashboard. A wrapper would keep the dependency on cli, and stateJson() has to produce the same call and layout as the CLI. So both callers should share one function. Here that means swapping the include for "state/StateJson.h" and changing the three calls to state::StateToJson. The longer greeting() line needs rewrapping to fit the line limit. The CLI and the dashboard test need the same include and namespace update, and the build files probably need the new source location. The existing tests should still pin down that stateJson() equals the CLI's output, and that repeated pushes with unchanged data send no new "state" event.